The `sigpost key` command takes any unrecognised multi-character word as literal text. So `key 123` types "123", and a misspelt key name is probably typed as characters without any warning. I want each bare word to be a key name or a single character, and anything else to be an error. Literal strings should go through an explicit `--text` option, which also fails when its value is missing. `create` should accept `--hold` so a caller can choose how long the family is held. Tests should check exit codes against the tool's named status values instead of a bare 2.

Today the key command accepts a word like "12" or "123" and pushes its characters onto the keyboard queue as if they were typed. The LCD test relies on this when it sends "12", and the key-name table expects {"123"} to produce "123". This is convenient, but it makes a bare word ambiguous: it could be a key name such as ENTER or F3, or it could be text. Case-insensitive names like "clear" and "up" make that worse, because a near miss still succeeds. I am making bare words strict. A word that is not a known name and is longer than one character fails. Literal strings now need `--text`. Writing "1" "2" "3" as separate arguments still gives "123", because single characters stay valid.

For the edge cases, `--text` with no value must fail in the same way `--code` with no value already does. `--code 0x41` and the rejection of `--code -1` stay as they are. Mixed arguments such as "1", "2", "enter", `--code 9`, "F3", "SOFT2" must still queue everything in order. In the LCD/serial test I am splitting "12" into "1" and "2" so the expected keyboard content does not change.

The exit statuses in the bare test are currently compared to the literal 2, for a family that is not created and for `key` with no queue. I am comparing them to `sigpost_cli::ExitNotReady` instead. The tool and its tests then share one definition, and a renumbering cannot silently break the meaning. The `info` output strings ("dig    not created", "kbd queue: not created") stay as they are.

The bare test runs `create dig 12` and then reads the family info from the test process. It probably needs the store to outlive the tool, so I am passing `--hold 0` for that test. I still need to check in the tool what the default hold does, and that the family is still reported as created afterwards. The key-name table should cover the strict rejection of "123", `--text` with and without a value, and separate single-character arguments. That pins down the new contract.